Parts of the codebase break the project's formatting conventions. Some include lists are out of sorted order, some lines run past the column limit, and trailing comments are padded with several spaces. Consistent formatting across source and tests keeps diffs small and reviews focused. An automated format check can then pass cleanly. Behaviour must not change at all.

In this test file the include of FormInfoViewUnit.h sits first, ahead of the support and WidgetsUiUnit headers, so the block is not alphabetical. The ToggleControlsVisible call with its three QStringLiteral arguments runs past the column limit. The comment after `TScriptedUi boxes;` is preceded by three spaces instead of one. The same kinds of drift turn up across the project: long string concatenations, one-line inline function bodies, an empty class body split over two lines, and wrapped conditions that would fit on one line. That points to a project-wide reformat under one style, not hand fixes to a few spots.

I will let the formatter settle each case and not make personal choices. The include moves into sorted position, the long call wraps its brace-init argument onto a continuation line, and the comment gets a single space. Moving an include could matter if some header relies on an earlier one, so the test still needs to build. Only whitespace and ordering change, so no new test is needed. The existing tests, including `widgetsUiCreatesTheWindow` and the ToggleControlsVisible check, should pass unchanged.